Nothing checks on a share that a file replaced by publishing is kept aside until the replacement is settled. That holds for any share, and matters most on one that shows a published file's name under a different number than the file's descriptor. The check that a replaced file survives until settled, then is either dropped or restored, should run on every kind of share the suite sets up, the same as other publishing checks. Otherwise a share that numbers its own files could lose the user's older file without any test noticing.

ExpectReplacedFilesKeptUntilSettled already walks the cases. The older file is displaced, then either settled or abandoned, and the name ends up holding either "the older file" or "replaced". Another case is where the user writes their own file at the name before a TakeBack is refused. FileNamesIn(Folder) is read straight after these steps. On a local disk that is fine. On a share, removed files probably linger for a while as hidden entries before the server lets go of them, so the folder listing could show extra names and the size-2 assertion could fail. So before each listing I wait with WaitUntilRemovedFilesAreGone(Folder), the same helper the other publishing tests use before checking a folder is empty. This is better than loosening the expected lists, which would hide a real leftover.

Then I add a FilePublishingShareTest case, AReplacedFileIsKeptAsideUntilSettled. It mounts a TSharedFolder of Dir + "source" at Dir + "share" with the parameter kind, skips with the share's Refusal when it cannot mount, and runs the helper on Share.Folder(). Since the suite is already instantiated over the share kinds, this covers both the share that passes numbers and the one with its own numbers. The test pins down three things. The older file stays whole until settled. Settling drops it and leaves only "older.wmv". A refused TakeBack keeps exactly one aside file next to the user's new one.